Two test programs each carry an identical private copy of the helper that runs numbered jobs on a set of threads. Keep a single shared definition instead, so the copies can no longer drift apart and future tests can reuse it instead of pasting it in again.

In this file, forEachParallel runs work(0) through work(count - 1) across `jobs` threads. The threads pull indices from a shared atomic counter, and the function joins them all before returning. Another test file has the same body, minus the comment. Nothing in either copy depends on its own file, so the duplication is pure copy-paste. I am moving it into a shared header that both files include, ParallelWork.h. I considered putting it in TestMain.h, which both files already include, but that header probably has a different job. A small dedicated header keeps the threading helper apart from test setup.

The signature stays exactly the same, so the callers in both files stay as they are. The shared header has to bring in the includes the function needs: atomic, thread, vector and functional. Each file may now have leftover includes that only the helper used, and those still need a check. The behaviour does not change, so the existing tests that run the programs in parallel are enough to show that it still works.